The reference-comparison tests write each case's JSON results to a fixed name in the shared temp directory, built only from the case id. When the suite runs in parallel, or two runs overlap on one machine, they overwrite each other's output and cause false failures. Each test process needs its own output file.

At present run_case builds its output path as temp_directory_path() joined with "kav_ref_" plus the case id plus ".json". That name depends only on the case, so two processes running the same case race on the same file, and one may read the other's results. The sibling programs test has the same flaw in run and gets the same fix. Putting the process id into the name, via ::getpid() from unistd.h, is the smallest change that separates concurrent runs and still leaves a readable, predictable name. A per-test random directory would also work, but getpid matches what the other test does and needs no cleanup logic beyond what already exists. It is POSIX-only, which is probably acceptable for this project but is worth a look if Windows builds matter.

Within one process the cases still run one after another, so the id alone keeps them apart there. While I'm in the file I'm also splitting the long single-vector expected branch in check onto two lines. It is purely a formatting change and leaves behaviour as it is. No new test is needed. The point is simply that the existing suite passes when sharded across processes.